Screens built on QNBaseVC have no common way to know where their content area starts. They need to know whether to lay out under the navigation bar or from the top of the screen. Without that, each subclass works out the offset itself, and these guesses drift when the bar is hidden or the safe area changes. The base class should give one answer.

QNBaseVC already sets up the navigation item: its title, the title view box and the back button. It does not offer the vertical offset where a screen's own views should begin. Subclasses probably compute this ad hoc, either hard-coding a bar height or forgetting the safe-area inset. That makes layout inconsistent, especially when the bar is hidden. I'm adding a const accessor on the base class. It returns 0 when there is no navigationController() or when that controller reports isNavigationBarHidden(). Otherwise it returns ui::Screen::safeAreaInsets().top plus ui::NavigationBar::kHeight. That needs the platform App header included here.

I'm computing the value on each call rather than caching it at load time, because the bar's visibility and the safe area can change after load. One edge I'm keeping as is: with no bar, I return 0 rather than the safe-area top. That matches the declared meaning. Callers that need the notch inset still handle it themselves. Subclasses that do their own maths should probably be switched over, and that needs a look. A test should pin three cases: no navigation controller gives 0, a hidden bar gives 0, and a visible bar gives the safe-area top plus the bar height.